The JPEG decode and encode hooks each carry their own copy of the same try/catch body that stores a thrown exception in the owner and reports failure. The two copies differ only in the method name given to the fallback error. Keep one implementation of this guard so the two paths cannot drift apart, and leave their behaviour as it is.

Today `Hook` (for `DecodeOwner`) and `EncodeHook` (for `EncodeOwner`) each run the work, return true on success, and otherwise return false. A thrown `CPDFException` is copied into `owner.failure`. Anything else becomes a `CPDFException` with `kModule` and `InternalError`, and its method name is "Decode" or "Encode". Both owners have a `failure` member that can hold a `CPDFException`, and that shared shape is all the guard needs. I'll write one helper templated on both the owner type and the work, with the method name as a parameter, and turn the two hooks into one-line forwards. I prefer that to a shared base struct for the owners, because it leaves `DecodeOwner` and `EncodeOwner` untouched.

The point of the guard should go in a comment. Nothing may propagate through the libjpeg frame, so the error is kept for after that frame returns. Behaviour has to stay exactly the same, including the method name each path reports. A test should check that a non-`CPDFException` thrown inside a decode hook still yields an `InternalError` tagged "Decode", that the encode side reports "Encode", and that a `CPDFException` thrown in a hook is kept as thrown.